Generating the one-page and navigation pages copies each stock's symbol string for every stock and every site, even when the symbol is just the stock's own field unchanged. Symbol forms are also parsed when no stock has an exchange, so they can never apply. Page output must stay identical, without this needless work.

Today SiteSymbols::of returns a QString by value, and OnePageWriter binds it to a local copy both in the chart list loop and in the per-site column loop. NavigationPageWriter::writeStock does the same. In the common case the result is just stock.Stock or another stored symbol, so each call copies a string that already exists. I'll make of return a const reference. When a form produces a new string, I'll keep it in a mutable member and return that. Callers then bind with const QString&. In the chart loop the ternary mixes startSymbols().of(stock) with stock.Stock, and both are lvalues, so the reference holds. The constructor should also return early when no stock in the list has a non-empty Exchange, because no form could match.

The catch is that a formed result lives only until the next call to of on the same object. Every caller has to use the symbol before it asks again. The column loop pushes it into columns right away, so that is fine. I still need to check that SiteSymbol returns a reference to stored data, and that startSymbols() does not hand back a temporary, or the reference would dangle. Tests should confirm the page text is unchanged for lists with and without exchanges, and for symbols that are formed, taken from another site, or plain.